The filter dialog can only filter access points by SSID, MAC address, signal, mode and WEP. The survey logs also record each network's band, its security, and when it was first and last seen. Users want to filter on those too, for example to keep only 5 GHz WPA3 networks seen on certain days.

Today each of the three field combos in frmFilters offers five fields. In cmdDone_Click, each record is checked with passes(ap, d), which only sees the AccessPoint. Band, security and first/last-seen times live in the observation that the table keeps per slot, so passes has no way to answer a question about them. I add three field choices: "Band (GHz)", "Security" and "Seen (date..date)", and the label says what the dates look like. cmdDone_Click then passes table.observation(i) into passes. I use the observation the table already stores rather than copying those facts into AccessPoint.

The rule side, from the tests: band compares as a number. Security equals ignores case, and greater or less than on security marks nothing. Seen accepts a range or a single day, and greater or less than compare against last or first seen. An unreadable date, an unknown band, or a record that was never seen fails the row. Tests should cover each of these cases, plus a combined And filter over imported data.